A FAT file's deleted flag does not say whether the directory entry itself carries the 0xE5 mark, or whether the file only looks deleted because it was found inside a deleted directory. Recovery and reporting need to tell these two cases apart.

Today the FAT file-properties class keeps the first cluster, the parent cluster and a run list. Deletion travels only through the generic state. MakeFATFileProperties sets kStateDeleted when entry[0] equals kDeletedMark. The state is probably also set or passed on for entries found while walking a deleted directory. Once that happens, nothing records whether the entry's own first byte was 0xE5.

I could try to read the raw entry byte again later, but the properties object already holds everything else taken from the entry. So I'll add a plain boolean, m_entryDeleted, with IsEntryDeleted and SetEntryDeleted. It starts false, and MakeFATFileProperties sets it from the same entry[0] test it uses for the state. It has to be independent of SetState, so that propagating a deleted state never changes it.

Callers that care about the difference, like recovery, still need a look so they can use the new flag. A test should check three things: an 0xE5 entry reports both flags, a live entry reports neither, and a live entry inside a deleted directory keeps IsEntryDeleted false even when its state is deleted.